The tests and the benchmark each hand-copy the game's startup and frame loop: kit start, scene set, resource load, and clear/update/present. Those copies can drift from what the program really does. The tests should drive the same start and per-frame steps that the program runs, so that they check real behaviour.

StartAndShowTitle in this fixture sets the window mode, starts the kit, sets the back screen as draw target, sets SceneTitle, loads resources and calls Init. It then runs five frames of ProcessMessage, Clear, UpdateTitle and Present. That repeats BattleGame::Run, but it skips the Escape test and calls UpdateTitle directly instead of dispatching on the scene. Other test files carry their own copies, so each one checks a loop the game never runs. I am splitting Run into a start step and a one-frame step that Run itself calls, so the tests and Run share one path. I am not adding another test-side helper, because that would just be one more copy.

Here the start call is wrapped in ASSERT_TRUE, and largestRequest is reset before it and read after it. The load still happens inside it, so largestLoad_ keeps measuring the resource load. Because Init now also runs inside that window, the measurement should still be checked. The frame loop stops early if a frame reports the game ended, which covers the old ProcessMessage check and adds the Escape test. The framesRendered_ and titleShown_ checks still pin down that the title actually drew.